Sending a stream to a logger can report success even when the logger did not take all of it. If the logger closes with bytes it never read, its system has still acknowledged them, so our client sees nothing left to deliver. The logger's close then sends a reset, and that reset is the only sign the stream was cut. The send must notice it and report the stream as closed early. A clean close by the logger should still count as success.

Today WaitDelivered works off socket_. It returns false as soon as the state leaves ConnectedState, or when SO_ERROR on Qt's descriptor is set. It treats the stream as delivered once SIOCOUTQ reaches zero. This has two problems. First, a peer that closes cleanly after taking every byte counts as a failure. Second, when the peer closes with unread data, its kernel has already acked everything and then sends RST. Qt closes its own descriptor as soon as it reads the peer's FIN, so that reset is never seen. So I keep a second descriptor, duplicated with F_DUPFD_CLOEXEC after connecting. It lives until Disconnect, Connect or the destructor, and I do the reset checks on it instead of on Qt's state.

The interface gets a WaitNoReset(window). It polls for a reset and pumps events in steps of at most 5 ms, returns false at once on a reset and true when the window passes. Link calls it after WaitDelivered, using streamEndWait. A reset that arrives after the peer's close shows up as EPIPE, and I report that as ECONNRESET. Qt's own read may already have taken the error, so the helper probably also has to look at the connection's state. The null client needs the new override too. Tests should check three cases. A peer that reads everything and closes still succeeds. A peer that closes with unread data gives ClosedEarly with a reset error. A connection that is never made reports "Not connected".